When the message file opens but cannot be read, for example because it is a directory, evalscore treats it as an empty message and gives no sign that anything went wrong. It should keep scoring as before, but report "Unable to read file for scanning." on the diagnostic stream. That way a caller can tell a failed read from a message that really is empty.

At present boundedreader treats a read error exactly like end of file. readmessage has no means of learning that the bytes stopped because a read failed. In the test, a directory opens, reads as empty, scores 0, and the only output on stderr is the regexp compile error from the rules. I want the reader to remember that a read failed and to expose that through a failed() accessor next to eof(). readmessage then stores it in scantext as readfailed, and the caller prints the new message before scoring continues. I'm not changing the read-error-as-end behaviour itself. The score stays 0, so existing callers still get the same result.

While I'm here, I'm routing reads through a sysio object passed to boundedreader and openforreading, probably so that failures can be injected in tests. The rule file also moves from getline on a FILE* to the same reader, through a new readwholeline that grows its buffer. The existing boundedreader tests then need a sysio passed in. The read-error test should also check that failed() is true. The evalscore directory test should expect the new message ahead of the regexp error on stderr, in that order. The missing-rules case should still produce no output on stderr.